The run's reporting is vague in several ways. While a reviewed list of changes is applied, the progress shows only a running count and a cycling bar, with no "of how many". A cancelled run's end page does not say that the changes already made stay, or how to undo them. Previews and runs that changed nothing still carry an undo name, so the end page can name or offer a report for an undo entry that does not exist.

Today `Findings` holds the tally, with `linkCount` and `undoName`, plus the change list and `Finds()`. `RefreshProgress` takes only a link count and a finds flag, so it cannot show a total. When `Apply` starts, the total is known: the links already counted plus `list.TickedLinks()`. I will keep that goal on `Findings` rather than pass it separately, so `RefreshProgress` can take the whole `Findings`. A scope guard sets the goal back to 0 when the apply ends, and 0 means "no apply of a known list". With a goal, progress reads "10 of 40 links remapped" and the bar follows the share. I cap the bar at 99 because the end page shows the finish.

The end page also needs a count of change rows, which can differ from the link count: each further part of a link is its own row, and the moved item is not. A `ChangeCount()` built on `CountsAsLink` gives that. The count line and the new kept-after-cancel note use it. The note names the undo entry only when one exists. For that to hold, `WriteReport` must clear `undoName` after a preview and after a run that changed nothing. That way the next run takes the number, and the wizard can rely on the name alone. `ChangedAnything` also has to treat a nonzero link count as a change.

Tests should check the progress text, the bar at 25 and at 99, and that a Map Only run which changed nothing ends with an empty undo name.